The screenshot tour program has to pull in whole screen headers and the shell's program header only to reach each folder's tour registration. That ties the tour to product internals. Each folder should declare its own tour stops separately, and the test-only driver and tour machinery should sit apart from the product kit, so that either side can change without touching the other.

Today `register_stops` reaches its registration functions through the screen headers: `help/tips_screen.h`, `meds/pickers.h`, `meds/ask_box.h` and `prefs/prefs_screen.h`. It gets `register_shell_tour` from `shell/shell.h`, next to `dosanova_main`, and the driver, tour and demo screen come from `kit/`. So a product header declares a tour function, and the runner depends on far more than it uses. I want one small tour header per folder that declares only its register call, with the definition in that folder's own tour source. The driver, tour and demo move into a test-side folder, and the pickers and ask box stops fold into one prompts registration.

The runner then includes only those tour headers. It probably also needs the kit's app and display headers for start-up and the display check, which leave the driver tests. I keep the registration order, with the prompts tour in the slot the two meds tours held, in case stop numbering follows that order. I also need to remove `register_shell_tour` from the shell's program header and fix the tests' includes. The existing tour test should still show that the chosen stops land in numbered files.